The editor's main classes still have meaningless names: the main window, the splash/about window, the copy-inventories dialog and the editing engine are called TForm1, TForm2, TForm4 and TPage_Main. The engine also exposes its table, selection, view flags, history, settings and drag state as plain public fields that any caller can change. The code is hard to read, and nothing stops a test or a window from quietly bypassing undo. I want names that say what each class is, and read-only access to the engine's state. The existing start-up, document, editing and tools tests must keep passing with the same expectations.

The start-up tests talk to the program through the old names. The splash check waits 300 ms and then qobject_casts QApplication::activeModalWidget() to TForm2. It reads SplashRunning() and closes the splash with Escape. The about/license test does the same cast after 100 ms and clicks at (10, 10). The tests bind `*started.Window` as a TForm1&. They read the engine's public members directly: SelectedRow, Table.Rows[16].Parts[1].Left, View.ShowPanel and View.HideItemBackgrounds. They also pass the table to IsClassic.

The cause is that the engine's state is just open data. With the table directly writable, nothing routes a change through undo. The names TForm1/TForm2/TForm4/TPage_Main tell a reader nothing. So I am renaming the classes by role: MainWindow, AboutWindow, CopyInventoriesDialog and EditorCore. The engine's fields become accessors: SelectedRow(), Table(), View(), UndoHistory(), CurrentSettings(), Layers() and CurrentDragMode(). The drag enum becomes DragMode. SetPartValue takes PartKind and Edge values instead of bare integers. Because the main window's old CopyInventoriesDialog() getter would now clash with the class name, I am renaming it to CopyInventoriesTool().

I could keep the public fields and only rename, or add a const getter and leave the field public too. Neither closes off direct writes. Some tests truly need to plant a distinct value before acting, such as the tools tests bumping Amazon's grid Left or blanking the neck. For those I am giving the engine one clearly named mutable accessor, TableForSetup(), so every write outside the editing paths is visible as setup. Everywhere the start-up tests only read, I use Table(). Reads there should never reach for the mutable version.

One edge case is the modal casts. qobject_cast only works if the renamed about window keeps Q_OBJECT and its moc output is regenerated. If the cast silently returns null, the timer lambda does nothing and the modal splash is never closed. The test would then hang or fail on QVERIFY(splashSeen) rather than report a clear error. I need to check that the splash and about paths both still produce an AboutWindow and that SplashRunning() keeps its meaning. The other edge case is that Table() must return a reference, or at least something IsClassic accepts. Copying a whole table per access would be wasteful, though still correct.

Beyond this file, StartedWindow's Window member and its Engine() helper probably need their types changed to MainWindow and EditorCore. The document, editing and tools test helpers change the same way. Any window code that writes engine fields directly still needs a look, and should go through SetPartValue or the editing operations. Settings readers need to move to CurrentSettings(), and the preview code needs to read Layers() in place of the old Preview member.

The tests should pin down that nothing observable moves. Without options, the splash must still appear and report it is running. The expansion table at 800x600 must still show 15 panels with row 16 selected, and the Left edit must match part 1 of that row. With options, the startup keys must still hide the panel layer and item backgrounds. The classic table must still disable the expansion game choice, and an unreadable table must still fall back to the non-classic internal table. The about window opened from the menu must report no splash timer and close on a click.